On the Qt backend, text does not cross exactly between the program's UTF-8 strings and the widgets. Captions, edit fields, combo items, message boxes and file filters go through Qt's default conversion, which swaps anything it cannot represent for a replacement character. A lone UTF-16 surrogate in an edit field, which a paste can bring in, comes back to the program altered. The Win32 backend now converts every text exactly both ways. The Qt backend should do the same, so that what the user types, and what the program shows, reaches the other side unchanged on either platform.

Today the Qt dialog view converts every string with QString::fromStdString on the way in and toStdString on the way out. That covers the window title in the constructor and in CaptionChanged, the text given to controls in Apply, the combo box items, both filter parsers NameFilters and PatternsOf, the message box caption and text, and the textEdited handler that passes typed text to input::TypeText. Qt's conversions are lossy at the edges. A QString holding half of a surrogate pair, which a QLineEdit accepts when it is pasted, probably leaves toStdString as a replacement character. The program then stores something other than what the field holds, and it cannot round-trip the value.

The Win32 side now goes through the wide functions and converts through a shared exact UTF-16/UTF-8 routine. I want the Qt backend to depend on the same definition of "exact" rather than Qt's, so both backends give the program identical bytes for identical field contents. The project already has Utf16FromUtf8 and Utf8FromUtf16 in platform/text.h. I will use those and not write a third converter.

I will add two small functions, QStringOf and TextOf, in platform::qt and outside the anonymous namespace, because the test driver needs them too. TextOf takes a QStringView of the QString and hands its utf16() units with their size, as a std::u16string_view, to Utf8FromUtf16. Nothing Qt-specific decides the encoding. QStringOf runs Utf16FromUtf8 into a std::u16string and builds the QString from that view. If the input is not something Utf16FromUtf8 accepts, I fall back to QString::fromStdString. Qt's replacement behaviour is a reasonable way to show malformed input, and it is better than showing nothing or failing. The header that declares these needs updating, and the backend file now includes platform/text.h.

Every call site listed above switches to the new pair. I still have to check for any other toStdString or fromStdString left in this backend, for instance in the file dialog result paths, and settle how those should behave. The edge cases that matter are the empty string, characters outside the Basic Multilingual Plane (which must stay one pair and not become two replacement characters), a lone high or low surrogate in a field, and bytes that are not valid UTF-8 coming from the program. Only the last one takes the fallback.

The test driver needs the same treatment, or it would hide the bug. Its TextOf(QWidget*), Caption, the combo item readout and MessageBoxText should read through TextOf. TypeText should convert with QStringOf and feed the edit one character at a time. A key event carries both halves of a surrogate pair together, as an input method would send them. Since no keyboard sends a lone half, it should arrive through the clipboard and Ctrl+V. That exercises the real textEdited path and not a direct setText.

Tests should pin down a few things. Typing text with supplementary-plane characters into an edit yields the same UTF-8 in the program's text-changed event. A lone surrogate pasted into the field reaches the program in the same form the Win32 backend produces. Captions, combo items and message box text set by the program read back byte-for-byte. Ideally the same test cases run on both backends, so any divergence between Qt and Win32 shows up as a failure.